When an earlier run enrolled quick login, the stored credential stays in the keyring after the app has decided no quick-login credential is enrolled. Today the session store can only note that nothing is enrolled. It cannot remove what an earlier enrolment left. We need a way to forget an earlier enrolment. It should delete the leftover credential from the quick-login keyring and record that nothing is enrolled. The session's own stored item must not be touched. Nothing should happen when no enrolment is on record, and callers should not have to wait on the keyring's reply.

Right now SessionStore has setBiometricEnrolled, which flips m_biometricEnrolled and emits biometricEnrolledChanged when the value changes. It knows nothing about where a quick-login credential is kept. The store gets AuthService, AppSettings and an optional BiometricAvailability callback, so it cannot reach the keyring item an earlier enrolment wrote. The flag can be cleared, but the credential stays behind, because nothing holds a handle to that storage.

I'll give SessionStore a SessionStorage pointer for the quick-login keyring. It goes into the constructor right after settings, ahead of the optional biometric callback, so every caller has to pass it. The new forgetEarlierEnrolment returns early when m_biometricEnrolled is false. Otherwise it calls remove on the quick-login storage with a fixed key and then setBiometricEnrolled(false). Keying the removal on the recorded flag means I never touch the keyring when nothing is known to be there. I won't wait for the keyring's reply, including not-found, because the user can do nothing about a failure. The store will only ever remove from that storage. Putting the key in a static quickLoginCredentialKey lets tests seed the same item. The store no longer needs the biometrics header, so that include goes, and the sessionstorage header comes in.

The caller sites have to change. The test fixtures construct SessionStore directly. The desktop assembly's Outside struct probably needs a quickLogin field, which the shell tests fill from the backend. TestBackend must expose a quickLogin storage next to its existing storage.

The test is data-driven over whether an enrolment is recorded. It stores a session, sets cv.biometricEnrolled, seeds the quick-login keyring under the credential key and calls forgetEarlierEnrolment. Then it checks five things. The "credential" item is gone only when enrolled. The session's own key in the main storage is still there. biometricEnrolled and the setting both end up false. The changed signal fires once when enrolled and never otherwise.